Working with a large register is sluggish. On SQLite, scrolling long lists and narrowing them with a search keeps rereading the database file instead of serving pages from memory. On the server engine, the program's many small queries each pay a noticeable start-up cost that outweighs any benefit. Both engines should respond quickly to this kind of page-at-a-time reading and searching. The fix must come from the program's own connection setup, not from manual tuning on each workstation or server. Users should notice nothing except that lists and searches are faster.

`Database::open` already tunes each session after a successful open. For SQLite it turns on `case_sensitive_like` and registers our own SQL functions through the raw `sqlite3*` handle. For the server engine it sets `client_encoding` to UTF8 and `datestyle` to ISO, YMD. Nothing in it addresses memory or query planning, so every connection runs with the engine defaults.

On SQLite the default page cache is small compared with a big register. Lists read a page at a time as they scroll, and searches narrow the same rows again and again, so pages keep getting evicted and read back from the file. I'll set `PRAGMA cache_size=-65536`. The negative value means a size in KiB, which is 64 MiB. It is a per-connection setting, and each `Database` opens its own named connection, so `open` is the right place for it. On the server side, the planner may start parallel workers for scans. For our many short queries, starting those workers probably costs tens of milliseconds and saves less than that. I'll send `SET max_parallel_workers_per_gather TO 0` alongside the other session settings.

I could instead document these as database or server configuration, or issue them per query. Neither fits. Configuration on each installation is easy to forget, and this program owns its SQLite files. Per-query hints would be scattered across every caller of `exec`. Putting them next to the existing session setup keeps all connection tuning in one place.

The statements go through `exec`, as the existing ones do. A failure there presumably throws, so an unknown setting would make `open` fail outright. I still need to confirm that every server version we support accepts `max_parallel_workers_per_gather`. The SQLite pragma cannot fail in a way that matters, and it has to run after `open` succeeds, as the existing pragma does. This work accompanies the word-index pre-filter in `Tabela`, which narrows searches on indexed columns; the cache helps those repeated reads too. While I'm in this file, I'll bring it in line with the reformatting applied elsewhere. The project's own header includes move before the Qt ones, one-line constructor and destructor bodies become braced blocks, and long calls are wrapped.

A test over both engines, in the style of the existing `Banco` fixture, should open a connection and check the session state. On SQLite, `PRAGMA cache_size` should read back -65536. On the server, `SHOW max_parallel_workers_per_gather` should read 0. The existing text-search tests should still pass unchanged, which shows the formatting work changed no behaviour.